When I save a levelling line, the chosen start and end benchmarks are lost. After starting a new job and reopening the file, the measurements come back but the arrival station does not. The report command also misbehaves when the directory's shared report file already has content: the viewer shows the older report at the top of that file, not the one just produced. Saved lines should remember their stations, and the report shown should be the current one.

Today grabarComo writes only the CSV of readings. The salida/llegada choice probably lives only in the logic and combo boxes, so abrirFichero restores the rows but leaves the stations as they were. I'll write a small INI next to the CSV, named after it with ".ini" appended, holding a [Nivelacion] group with salida and llegada. Storing them in an INI, rather than adding extra columns, keeps the CSV format that other tools read unchanged. On opening, I read the INI if it exists and select the matching stations. A line saved before this change has no INI, so opening it must still work and simply leave the stations alone. A stored name that no longer matches a station probably needs the same quiet handling.

For the report, informe appears to add the new text to informe.txt in the directory and then hand that file to the viewer, which shows whatever comes first. I'll keep adding to the shared file so its history survives, but give mostrarInforme a path whose content is only the new report. The test should check the exact INI text after saving. It should also put "OTRO INFORME" into informe.txt beforehand, then require that the shown report begins with "NIVELACION" and that the shared file ends with it. Finally, it should set llegada back to 0 before abrirFichero, so that finding index 1 afterwards proves the file restored it.